The web pages and the explorer speak only English. A French reader cannot read a program's title, description or frame captions, and cannot read the explorer's families, colourings or its description of the current state. Nothing checks the pages for accessibility either: serious or critical axe-core findings, or Tab stops where the focus cannot be seen, would go unnoticed. The pages and the explorer should offer French alongside English. Switching language should keep the current frame and the explorer's state. The explorer should also announce its state once a step or gesture settles. All of this should be tested in the browser suite so it doesn't quietly regress.

Today the browser tests drive each window program's page through the driver by name and parameter. WebPages covers the native frames, both served and from the folder. WebPage checks behaviours such as download against the seven-frame STEPPED program, and ExplorerPage compares the export buttons' bytes with tilings_explore's. Nothing exercises a second language. On the explorer side, the catalogue hands families and colourings out with one title and one words string. explore_words takes no argument and returns state_words(shown) in English only. The page has no French to show, and the tests have no way to catch its absence.

The exported side is changing so that explore_catalogue gives every title and every colouring's words as an object with "en" and "fr". explore_words now takes a language code and passes it through to state_words. Keeping both languages in one catalogue lets the page switch language without another call into the module. Passing the language to explore_words keeps one source for the state's description. The other option would be a second export per language. The page scripts and the driver scenarios probably need matching updates. I still need to look at those, and at the FAMILIES and COLOURINGS tables, which now carry title_fr and words_fr.

For the tests, I'm following the existing pattern: each case but the WebPage one calls drive with a scenario and a page, then expect_no_problems, then removes run.out. A new WebPages case drives "french" for each window program, so the French title, description and captions appear. Each caption has to appear as both the status line and the picture's name. A new EveryPage suite runs "accessible" over every window program plus "index" and "explore". It checks that axe-core reports nothing serious or critical and that each Tab stop shows the focus, in both languages. A single WebWords test drives "words" on "pages" to confirm that every key exists in both languages and that every key the pages use is present.

Under WebPage, a "languages" behaviour on STEPPED expects two outcomes: frame 3 in French, both served and from the folder. That pins down that switching language keeps the frame. Finally, ExplorerPage gets an "explore_announce" run on "explore". It checks that the state is announced once a step or gesture settles, not at every intermediate change.